Clickable labels only show an underline when the pointer is over them, and that is easy to miss, especially on the dark panels. Hovering should give a clearer cue: a light rounded plate behind the label that shows up on both dark panels and light dialogs.

Today ClickLabel::SetHover only toggles the font's underline, and it returns early when the underline already matches. No other state records whether the pointer is over the label, so painting has nothing to read. I plan to keep a hover_ flag. It is set before that early return and calls update() only when it actually changes, so a repeat call does not repaint. A public Highlighted() accessor lets tests and callers query the flag. I also override paintEvent: when hovered, it fills a rounded rect (radius 4, inset half a pixel so the antialiased edge stays crisp) and then hands off to GameLabel::paintEvent so the text draws on top.

I take the plate colour from TextColor() at alpha 48 instead of a fixed colour. The text colour already contrasts with whatever it sits on, so a faint tint of it works on both backgrounds. A stylesheet hover rule is the other option, but it probably would not fit GameLabel's custom painting. A test should check that Highlighted() follows enter and leave, and that the underline still toggles.